A movie loaded into another with loadMovie can corrupt the characters of the movie that loads it. If the loaded movie has a DefineBitsJPEG4 bitmap, which the engine keeps as raw bytes, or a DefineScalingGrid, the id it carries is the loaded movie's own, not the new id its characters get. A loaded bitmap whose id matches one of the parent's shapes then replaces or restyles that shape. The loading movie's characters should stay exactly as they are, whatever the loaded movie defines.

In AddMovieTags, any error tag that is really a kDefineBitsJPEG4 is run through JPEG4AsJPEG3 and, if that converts it, put in ConvertedTags as a definition. Any tag 78 writes ScalingGrids under grid->CharacterID. Both happen whether the tags come from the movie itself or from one loaded into it. A loaded movie's characters are given new ids, but the tag library probably only renumbers tags it parses. It cannot renumber a JPEG4 it keeps as bytes, and it leaves a scaling grid's CharacterID as it was. So those ids still point into the loading movie's id space and hit whichever parent character happens to share them.

The simplest boundary already in the function is TakeBackground, which seems to be true only for the movie itself. I gate both paths on it. Loaded movies then skip the JPEG4 conversion and ignore scaling grids. Renumbering the raw bytes here would duplicate the library's id mapping, and I can't see that mapping from this function. Dropping them costs a loaded movie its JPEG4 bitmaps and grids, which is better than damaging the parent. I still need to check that TakeBackground really means "root movie" and is false for every loaded one. A loaded JPEG4 now reaches the later dispatch as an unconverted error tag, so that path needs a look to be sure it defines nothing there.

The test loads a child whose JPEG4 reuses the id of the parent's red square and places a bitmap rectangle at that id. After a few ticks the square's pixel must still be red.